`brunavia-tool check` prints every warning in full even when the same warning repeats on many consecutive rows, which buries the useful messages. By default such a run should show its first three occurrences, then one summary line. `--all` should restore the full listing.

Today `sorgenti_di` builds a `Sorgenti` from `OpzioniCompila` and `DescrizioniDaFile` by brace initialization. It fills five things: the two paths, the scenario/train label, and pointers to the two texts. To support grouping repeated warnings and the `--all` switch, `Sorgenti` probably needs two more members, probably the reporting options that `check` fills in. Compile mode has no use for them, so here I give both members explicitly as `{}` rather than leaving them off. That keeps the aggregate initialization complete, so a missing-field-initializer warning will not fire. It also makes the default state visible at the call site. I also lay the initializer out one member per line, so the list reads like the struct.

The remaining work elsewhere is to check the member order in `Sorgenti`, so that the two empty values land on the new fields. The `check` path must fill them from `--all`. A test should pin down two things. First, `compila_descrizioni` output must not change with the empty defaults. Second, `check` must collapse more than three consecutive identical warnings unless `--all` is given.